The shell interface has no way to ask the user anything through a native dialog. The program cannot let the user choose a folder, and it cannot put up a yes/no message box. Both are wanted now, without blocking the main thread. The program must learn the user's choice or that they cancelled. A dialog still open when the program ends must not leave anyone waiting on an answer.

The abstract Shell today covers windows, tray and posting work to the main thread, but nothing that asks the user. I am adding two pure virtuals. pick_folder takes a title and a start path and reports through a callback whose answer is an expected holding an optional path. An empty optional means the user cancelled, and the error string covers an answer that is not a local path. show_message_dialog takes a small struct with a title, a message and two button labels, and calls back with a bool. I use callbacks rather than a return value because a modal exec would spin a nested loop inside handlers. The callbacks run on the main thread, and the interface says both calls are main-thread only.

The tricky case is a dialog that is never answered. I document that `answer` is dropped uncalled when the program ends, rather than calling it with false, so no one reads quitting as a "no". The Qt shell has to track its open boxes and delete them when the loop ends and in its destructor. The fake shell needs queues so tests can answer the oldest dialog or picker, drop dialogs, and check that a dropped callback never fires.